When the active VDGS guidance display is removed from the simulation for good, the guidance handler still treats it as the active display. Guidance then keeps running against an object id of 0. A display that leaves without a successor should no longer be active. A display that is only being replaced by another of its models should stay active.

Right now, when `RemoveSimObject` removes an object that has `FeatureVDGS`, it only puts the current model's VDGS into standby. The VDGS handler is never told about it. So the handler's active display can point at an object that has left the simulation, and the periodic guidance update keeps running against it with object id 0. My fix is a small `ForgetActiveVdgs(object)` helper next to `RegisterVdgsDisplay` and `ResetVdgsDisplays`. It calls `ClearActiveVDGS` on the handler, but only when the handler's active object is this object. I call it only when `replacing` is false, because a replacement brings the same display back under another model and guidance should carry on. I keep the standby call in both cases.

The helper is a no-op for a null object or when another display is active. While I'm here, `ActivateStandVdgs` should also set the old active model to standby before it switches that model off. That way the display starts from standby if it is chosen again. The test should cover both values of `replacing`. The active display is cleared only when the object is removed for good, and the VDGS state is 0 either way.